When a street-hail ride is ended without a ride id, the matching ride on the trip sheet gets completed. A repeated or late end message still rewrites a ride that is already completed, including its odometer stop and distance. Completed rides should be left as they are.

Today, ending a street hail without a ride id finds the ride on the trip sheet and writes the stop values onto it. Without an odometer reading, pla_odo_stop becomes 0 and the distance is adjusted. I see no status check on that path, so a second end message for the same vehicle probably overwrites a ride the first message already completed. The fix is to complete the ride only while its pla_status still says it is open. I would put that condition where the ride is selected or updated, not undo the write afterwards. The notification and route status handling need a look so they stay consistent with the skipped case.

The existing test in StreetHailTest sends a second Hail for ride 101 after the first one has completed it. It relies on the overwrite. To keep testing the "no odometer reading" path, I reset pla_status to 'K' for ride 101 before the second Hail. I am assuming 'K' is a status the new check treats as not completed, so I need to confirm that against how the code reads the status. The 0.00 odometer stop expectation then still applies. A separate case should also check that a ride that stays completed keeps its values.